When two entries in the target list end in the same name, for example /x/docs and /y/docs, their copies land in the same place below the destination and overwrite each other's files. Adding such an entry should ask the user first and name both paths. Only a "Yes" should add it. Re-adding the same path, or a path with a different name, should ask nothing.

Right now addStagedTarget only checks for an empty box, then pauses monitoring, checks for a full list, appends the path and sets configChanged. Nothing compares copy names, so two sources whose copies take the same name below the destination end up overwriting each other without warning. I'll add a private helper, entrySharingCopyName, to the header. It returns the first listed entry whose copy name matches the path's (via engine::copyNameOf) and which is not the path itself with trailing separators removed, compared with platform::samePath. That way "/x/music/" doesn't warn against "/x/music". The root's copy is named "root", so "/c/root" clashes with "/". The question text goes in a free function, sameCopyNameQuestion, so tests can compare it exactly.

I'll ask before pauseMonitoring_. A "No" then leaves the list, the box, the configChanged flag and monitoring all untouched, and still returns true, since false means a full list. Enter and dropped paths probably go through addStagedTarget, so each dropped path gets its own question. That should be confirmed. Tests should pin down that "No" changes nothing, that "Yes" adds and pauses, that an empty box, a different name or the same path asks nothing, and that each clashing dropped path is asked about separately.